While the logging screen is open, changing the disconnect alarm in Audio Options has no effect on the GPS reader. The reader rings, or stays silent, on a connection break according to the setting that was in force when the screen opened, so an operator who turns the alarm on mid-survey still misses breaks, and one who turns it off still hears them. Each GPS connection break should ring according to the alarm setting at the moment of that break, so that a change made while the screen is open applies from the next break onward.

Today GpsReaderLoop takes disconnectAlarm as a plain int32_t and copies it into disconnectAlarm_. Its header comment says the setting is fixed while the logging screen is open. The loop only ever consults that snapshot, so the Audio Options dialog can change DisconnectAlarm without the running reader noticing. The cause is the copy made at construction.

I could hand the reader some notification path or rebuild the loop when the dialog closes, but that is heavy for one flag. The simplest fix is to have the loop hold a const int32_t& to the setting and read it at each break. The value is an aligned 32-bit integer written only by the dialog on the user-interface thread. A plain read on the reader thread sees either the old or the new value, and either one is acceptable for a single break, so I will document that next to the member rather than adding an atomic. The constructor signature changes to take the reference. Every caller then has to pass an lvalue that outlives the loop, such as the settings field itself, not a temporary or a literal. That still needs a look at the real starter of the reader thread.

In this test file, ReaderRun::Go currently takes the alarm as a default parameter. A reference to a by-value parameter would only be valid for the duration of Go, and the test cannot change it during the run. So I make disconnectAlarm a member of ReaderRun, initialised to 1, and have Go pass that member. The existing alarm-matrix test sets the member before calling Go. The run-flag test passes r.disconnectAlarm instead of the literal 1, which would leave the loop holding a reference to a temporary.

The new test has to show that the value is read at the moment of each break. I give the fake port an optional std::function hook called from ShowConnectionBreak, and have it flip the alarm after each break. The alarm starts at 0, and the port stays silent for 10 s, which should give breaks near 3, 6 and 9 s with the alarm off, on, off. The test asserts exactly three breaks and exactly one ring. A snapshot would give zero rings, and a reading taken after the hook would give a different count. That pins down when the setting is read relative to the break, not just that it is read again.